The two-pass row processing busy-waits between its passes. The caller spins with yield until every helper has finished the first pass, and the helpers spin with yield until the caller releases them. When the caller runs at a higher priority than its helpers, as the capture worker does because it is time-critical, its spinning can keep the helpers it is waiting for off the cores. That stalls or badly delays a frame. The threads should wait without burning CPU at the meeting point between passes. Results, stop handling and progress reporting must stay exactly as they are.

Today ForEachRowInTwoPasses starts helper threads over the row bands. Each helper runs its band through firstPass, increments an atomic `arrived`, and then loops on `std::this_thread::yield()` until an atomic `released` flag becomes true. The calling thread handles band 0 with PolledRows. It then yields in a loop until `arrived` equals `threads.size()`, decides whether the second pass should stop, sets `released`, and runs its own second-pass band. The comment says the passes take a fraction of a millisecond, and that was the reason for spinning. The weakness is that yield only gives the core to threads of equal or higher priority. A time-critical caller spinning on a core can therefore starve lower-priority helpers that still have first-pass rows to finish. That risks priority inversion and, at worst, a near-livelock.

The fix is a small blocking rendezvous in the row_bands namespace: one mutex, one condition_variable, an arrival count and a released flag. Arrive and Release update their state under the lock and then notify_all. WaitForArrivals(count) and WaitForRelease wait with predicates, so a spurious wakeup or a notification that arrives before the wait cannot cause a missed wakeup. One condition variable serves both directions. Helpers waiting for release may wake on an arrival, recheck the predicate and sleep again, which costs little for a handful of threads. I am not using C++20 std::barrier or atomic wait. The file includes nothing from C++20, and I don't want to rely on the language level without checking it. A plain mutex and condition variable also make the blocking behaviour obvious.

Edge cases. If there are no helper threads, WaitForArrivals(0) returns at once. The exception path matters most. The try/catch around the stop decision must still fall through to Release, otherwise the helpers would block forever and Join would hang. The release call stays after the catch, so that still holds. Whether `two.stop` and `two.failed` are read safely across threads is unchanged. The mutex hand-off gives the same happens-before between the caller's writes and the helpers' reads as the sequentially consistent atomic flag did.

The two new standard headers are needed. Tests should cover a multi-band run producing the same output as before. A first pass that stops or throws must still let the helpers finish and join without hanging. A single-band height must skip waiting entirely. Ideally there is also a stress loop of many repeated runs to shake out lost wakeups.